Only the print code can work out which league-table columns a tables job shows. The table files and the website need the same answer, and each keeping its own copy risks their columns drifting apart from the printed table. Make that choice one shared definition that all three use.

Today `TableColumns` lives as a file-local helper next to `AddTable` in the print code. It turns a `cTablesExport` job into the cTableItem column numbers to show, in order: rank (0) if chosen, the team name (1) always, then played through points (2–10) by their flags. Nothing outside that file can reach it, so the file and website exporters would have to repeat the flag-to-column mapping. I'd rather not copy it or pass column lists around. I'll move the function unchanged into the file that defines `cTablesExport` and `FromDocument`, and declare it in that struct's header with a comment on the order and the always-present name column.

The print file drops its copy, and `AddTable` keeps calling it through the header. I still need to check that this header is included there, and that the print file was the only definition, so there's no clash at link time. The new file needs `<vector>` and `<utility>`, which I should check. A test should pin the order and check that column 1 is there even with every flag off. It should also check that an all-flags job gives 0 through 10.